When an endpoint process starts while an earlier process of the same endpoint is still stopping and holding its port, for example the orphan of a killed supervisor that resumes late, the bind tries six times about a second apart and then fails. The supervisor restarts it, and it fails again and again. The TCP transport should instead wait for the port to become free, with pauses that grow, log once what it is waiting for and once when the port is free, and then start normally.

Today `bind_listener` loops over attempts. An `address_in_use` error sleeps for `retry_pause`, and once `attempt >= kRetries` (5), meaning six attempts in all, it returns `ProtocolError::bind`. Every other error returns at once. `bind_listener_port` and `bind_worker_listeners` pass the same single pause through. When the port is held by a stopping predecessor, that window is too short, and nothing tells the operator why the start failed.

I don't want to just raise the retry count, because that changes every caller. I'll replace the bare duration parameter with a small `BindRetry` value. It converts implicitly from a duration, so existing calls that pass a pause still compile and still get six attempts. A `until_port_free` factory turns on unbounded retry, with the pause doubling up to a ceiling. The ceiling is clamped so it is never below the first pause. Waiting forever is acceptable only because `start_transport` opts in through a new `wait_for_free_port` option on `TcpServerOptions`, and `EndpointServer::start_tcp_server` chooses the retry from that option. Non-`address_in_use` errors must still fail immediately in either mode. In the waiting mode the warning is logged only on the first in-use failure, and "is free now" only if we actually waited.

The test holds a port with an acceptor and starts `bind_worker_listeners` with a 5 ms first pause and a 40 ms ceiling. It should still be pending after 400 ms, where six attempts 5 ms apart would long have given up. After I release the port it should bind the same port. With stdout captured and the logger flushed, the "is in use (" line should appear exactly once and "is free now" should appear too.